The command-line panel search accepts any non-negative number in the job file. A huge length, a Min_lv of 150, a ratio below 1, or a tiny board on large panels can make the search run practically forever. Nothing can stop it cleanly, because Ctrl+C just kills the process. Job files with CR-only line endings or a UTF-8 byte order mark also need to load.

The tool should refuse out-of-range values with one clear line naming the field and the allowed range, using exit status 2. Ctrl+C should stop the search, write no CSV, and exit with 130. The help text should document all of this.

Right now `Run` parses the arguments and loads the job with `LoadPanelJob("search", args.path, job)`, which knows nothing about the unit. It then calls `RunPanelSearch` with a `vorn::NoProgress`. The documented rule for Set_L through Min_lv is "numbers, required, not negative". So a Max_PL of 1e9 leads to a search that never finishes in any useful time. Because the progress object cannot cancel, the only way out is killing the process, and a kill can leave a partly written state behind.

There are two separate needs. The first is rejecting inputs that cannot be searched, and the same domain rules probably already exist on the GUI side, where the defaults loader now checks each field against a kind (Side, Length, Ratio, Percent). The command line should apply those same ranges, not a copy of them, so that both sides agree. The bounds are stated in inches, but `--mm` jobs are in millimetres, so the loader has to know the unit. That is why `LoadPanelJob` will take `vornplan::UnitOf(args)`, with bounds scaled by 25.4.

The range checks fall into two groups. The per-field ranges are: sides from 0.001 to 10000, lengths from 0 to 10000 where 0 means none, ratio at least 1, and Min_lv from 0 to 100. The combinatorial limits are: at most 2000 boards along a side of the largest panel, at most 2000 smallest panels along a sheet side, and nL·nW·(nL+nW)² at most 1e10 for automatic panels. I'll document these in the help text with the worked example (8.2e9). The exit-2 description should say that an out-of-range value produces one line on standard error naming the field and the range.

The second need is interruption. I'll replace `NoProgress` with a `vornplan::InterruptibleProgress` and create it right after the loop that fills `rest`, before `ParseJobArguments`, so the Ctrl+C handler is installed from the start and the process is never killed midway. `RunPanelSearch` is then wrapped to catch `vorn::SearchCancelled` and return `vornplan::Interrupted("search")`, which gives exit 130 with no CSV. The catch sits before sorting and output, so nothing partial is written. The arrays tool should get the same treatment, with a unit-aware `LoadArrayJob` and the same interrupt path.

Tests should cover each boundary, inclusive and one step past it, in both inches and millimetres. A PLPW_ratio far above every possible one must still pass as "no limit". An automatic job just over 1e10 must be rejected while one just under passes. Other cases are CR-only and BOM-prefixed files loading the same as LF files, and exit code 2 with a single stderr line naming the field. For cancellation, a simulated interrupt should yield 130 with no output file.